Long batched FFT transforms cannot be interrupted promptly. They should respond to an interrupt request between batches. A signal handler run at that point may itself transform on the same thread, so polling must happen only where the shared gather buffer is not in use, or the handler would corrupt it.

The plan class already hands out a gather buffer through scratch(values) and sizes batches with batch(len, count). Callers probably each write their own loop over items, get scratch once and run the batch. Nothing in those loops checks for interrupts, so a big transform runs to the end. Adding poll_interrupt() calls in each caller is tempting, but a handler that transforms on this thread would reuse the same scratch and trample a buffer that is still live. So I'll add one template helper, in_batches(len, from, count, step). It computes lot = batch(len, count), polls at the top of each iteration, and only then fetches scratch(lot*len). That way the buffer pointer is fresh after any nested use, and the last batch gets min(lot, from+count-first) items.

This needs <algorithm> for std::min and core/interrupt.hpp. The existing batched callers should move to the helper, which I still need to check. count must be at least 1. Tests should cover the batch split with a short final batch and a nested transform run from a poll.